The instruction library carries the same small helpers in several places. The disassembler has its own case-insensitive name comparison, and the processor module keeps an identical copy. The disassembler also lists the Quolm 8-bit-offset branches by hand, and the encoding code lists the same mnemonics separately. The disassembler's text appending formats each piece into a per-family scratch buffer and then copies it over. I want one shared definition of each helper and simpler appending. Mnemonic and processor name lookup, branch-target printing and output truncation must behave exactly as they do today.

Right now `lookupMnemonic` uses a file-local `equalFolded`/`foldCase` pair. It folds only ASCII A–Z and requires both strings to end together. The processor module's `procFromName` has a character-for-character copy of the same pair. I'll move that logic into a shared text utility with one function, `equalsIgnoringCase`, and include it from both places. Its contract has to stay the same: fold ASCII only, and compare whole strings, so that a prefix never matches. Both callers reject a null name before the loop, so the shared function does not need to handle null arguments.

The disassembler's `isByteBranch` lists BC, BN, BNC, BNN, BNOV, BNZ, BOV and BZ. The encoding code has an `isConditionalBranch` with exactly the same cases. I'll keep one copy and move it as an inline function into the instruction-pattern header next to `fieldValue`. The disassembler's default case then calls it to decide whether to print `branchTarget(address, op0, 8)`. I'll remove the copy in the encoding file, since it will get the header version. Reusing the existing name, rather than keeping `isByteBranch`, means the encoder's call sites stay as they are. The header comment will note that these are the Quolm branches with an 8-bit offset, which is what the disassembler cares about.

The `append` routine currently formats into `cWork`, measures it, clamps it to what is left of `cText`, memcpys it and terminates. `snprintf` already does that clamping. If I format straight into `cText + used` with a size of `sizeof b.cText - used`, I get the same truncated, always-terminated result, and `cWork` can go. I checked the bound. `cText` is always terminated inside its 80 bytes, so `used` is at most 79 and the size passed is at least 1. The old code kept at most `79 - used` characters of the piece, and `snprintf` with `80 - used` writes exactly that many plus the terminator. The old scratch step also capped each piece at 79 characters, but the tail clamp was never looser, so nothing changes there. One thing I still need to confirm is that no caller passes a format string that lives inside `cText`. With direct formatting that would overlap, which the scratch copy hid. The format arguments are probably literals or static mnemonic names, but I'll check `startText` and the operand helpers.

Other files also need work: the shared text utility and its header, both includes, and removing the encoder's private copy. I'll have to make sure no other translation unit still defines its own `isConditionalBranch`, which would clash with the inline one in the header.

Tests should cover the following:
- Each of the eight branch mnemonics disassembles with a correctly sign-extended target, including a negative offset.
- A non-branch Quolm instruction still goes through `appendFields`.
- Mnemonic and processor lookup succeed in mixed case, and reject names that share only a prefix.
- An instruction whose text would overflow the buffer comes out as exactly 79 characters, terminated.